When a section's keys are scanned, each key counts as the first of its name only while no earlier key in the scan had its print. Today nothing tracks which prints the scan has already seen at a cost that stays bounded. A large section, or a file whose keys are built so their prints crowd together, could make that check slow and could grow memory without limit. The scan needs to record the prints it has read with a hard cap on both memory and per-key work. Reaching either cap should simply end the scan. The line-by-line key matcher that compared a name against raw text is no longer wanted and should go.

The scan of a section relies on KeyPrint. It never returns 0 because of the final "| 1", and it gives the same value for keys that match. Distinct keys may share a print, and the header already says that this "only ends the scan". What is missing is the set of prints seen so far. I want it to be an open-addressing table of uint64_t where 0 marks a free slot, which works because a print is never 0. The old MatchKey walked text from a position and folded the name against it. The document side now measures names once as TName, so callers probably no longer use MatchKey. I'll drop it and its declaration, but every caller still needs a look.

I choose a hand-rolled table over std::unordered_set because prints are not keyed. A file can hold keys whose prints land in the same slots on purpose, and a standard container gives me no cap on probing or on growth. With my own table I can refuse instead of searching forever. Take grows when the set would be more than half full, from 64 slots and then doubling. It stops growing once the size reaches 2 * MaxPrints, so at most MaxPrints prints are ever held. Rehashing just re-inserts with linear probing from HomeSlot, which takes bits from print >> 17 masked to the power-of-two size. Staying at most half full keeps honest probes short. A probe that meets more than MaxProbe occupied slots is refused.

Take returns false in three cases: the print is already there, the set is full, or the probe runs too long. The caller cannot tell these apart, and it doesn't need to, since all three end the scan. probes_ goes up once for each occupied slot that is inspected, so Probes() reports the real work done. The check against MaxProbe comes before that increment.

Tests should cover several cases. Taking a print twice should be refused the second time. Filling the set should make the print after MaxPrints fail. Prints crafted to share a HomeSlot (same bits from 17 up) should be cut off after MaxProbe, and Probes() should show that bound holding.